The same bounds-checked record-reading helper is copied into several screen and logic source files. Each copy rejects a record number that is zero or negative, belongs to a file that is not open, or lies at or past the end of the file, and only then reads it. Keeping these copies identical is fragile: a fix or tightening in one place silently misses the others. I want a single shared way to do a checked read through the game's record store, used everywhere the copies are used today, with exactly the same behaviour for callers.

Today each of these files defines its own anonymous-namespace template, readRecord, taking the Game, a file number, a 64-bit record number and the destination record. It returns false without touching the destination when n is zero or less, when g.store.isOpen(fileNo) is false, or when n is greater than or equal to nextRecord(g, fileNo). Otherwise it narrows n to std::int32_t, calls g.store.read, and returns true. The bodies are character-for-character the same in every file that carries one, which is the problem: nothing ties them together.

The natural home for that check is the store itself, since the store already owns isOpen and read. So I am giving the store a tryRead(fileNo, n, record) that does the same guard and read and returns the same bool, and I am deleting every local readRecord and calling g.store.tryRead instead. The alternative the code suggests, a free helper in some shared header still taking Game, would remove the duplication but keep the odd shape of passing the whole game just to reach its store. The one thing to confirm is that the end-of-file bound is reachable from inside the store; readRecord gets it through nextRecord(g, fileNo), so I need a look at what nextRecord consults and make sure tryRead computes the identical limit rather than a subtly different one.

The semantics have to match exactly, because callers lean on them in different ways. Some use the result: tourEnds combines two reads into ok, suggestedTourText skips a gig that fails to load, acceptTourSupport and acceptFestival bail out with a "could not be found" message, and artistMenuFor returns MenuId::None. Many others ignore the result and rely on the buffer being left as it was on failure, for example the date chooser's readBack, chooseDay and cancelDateChooser reloading venue, tour and band into g.buf. So tryRead must not write to the destination when the check fails, must treat zero as "no record", and must reject the boundary value equal to the next record number, not just values beyond it.

Argument types matter too. Callers pass Integer ids, Long gig numbers, Byte-sized fields and a value from pendingMediaEntry. readRecord accepted std::int64_t so that every one of these widened cleanly and negative values could be rejected before the narrowing cast. tryRead should take the same wide type and only narrow to std::int32_t after the bounds test, otherwise a large value could wrap into a valid-looking index.

Beyond the files I am touching, I should search the project for any remaining readRecord copies and convert them the same way, so none survive. The separate readEntry helper in the reply code is a different function and stays as it is. Ordering inside chained calls, such as reading the tour and then its headlineBandId, is unchanged because each call site keeps its position.

A test should pin down tryRead directly: false and an untouched destination for n equal to zero, for a negative n, for a closed file, and for n equal to the next record number; true and the correct contents for the first valid record and the last existing one. A couple of existing caller paths, such as the missing-tour message in acceptTourSupport, are worth keeping covered to show behaviour did not move.